Closing a project from the menu throws away unsaved changes without asking, unlike closing the main window, which offers to save first. Closing a project should ask the same question, and choosing Cancel should leave the project open. Two smaller problems come along with it. Error messages that contain non-ASCII characters, such as accented folder names, show up garbled. A very long album folder path makes the main window grow wider instead of being cut off. The window should keep its size, and the full path should still be readable somewhere.

Right now the actCloseProject action calls CloseCurrentProject directly. Whatever is in project_ is dropped, even when Modified is set. The window close path already asks the user whether to save, so a project closed from the menu loses work that an exit would have kept. I want the two paths to behave the same, because users will not expect that difference.

The fix is small. I wrap the action body so it runs askSaveModified first and only calls CloseCurrentProject when that returns true. The helper probably already holds the Yes/No/Cancel logic that window close uses, so I reuse it instead of adding a second dialog with its own wording. Putting the check in the action handler, and not inside CloseCurrentProject, matters. CloseCurrentProject is probably also called while opening or starting another project, and those callers may already ask or may need to close quietly. A prompt buried in CloseCurrentProject could show up twice or at the wrong moment. That needs a look.

Several catch blocks turn ex.what() into text with QString::fromLocal8Bit. These are in SaveCurrentProject, StartNewProject, OpenProjectFile, ChangeDatabase, cmdDeleteAlbum, cmdDeletePicture and cmdRecreateTemp. The exception text is probably built from QStrings converted with toUtf8, and file paths often end up in it. On a system whose local code page is not UTF-8, decoding those bytes as local 8-bit garbles every non-ASCII character. Switching all of these calls to QString::fromUtf8 makes decoding match encoding. I should still check where the exceptions are thrown, in case any of them builds its message from a local-8-bit source, because such a message would now break instead. I change every catch block in this file together so the error display stays consistent.

The album path label, lblAlbumPath, keeps its default size policy, so its size hint follows the text. A deeply nested folder therefore pushes the minimum width of the layout up and widens the window. I set its horizontal policy to QSizePolicy::Ignored in the constructor, right after lvwMain is inserted into layPictures. The layout then stops honouring the label's width and the text is clipped at the right edge. I keep the vertical policy at Preferred so the height does not change. Clipping hides the end of the path, which is the part that identifies the folder. To make up for that, FillPictureView sets the tooltip to currentAlbum_->Path next to setText. FillPictureView returns early when currentAlbum_ is null, so in that case the label text and tooltip both keep their old values. That matches how the text behaves today.

An alternative is to elide the text in the middle with font metrics. That would mean recomputing it on every resize, which costs a resize handler for a cosmetic gain. The size policy together with the tooltip avoids that.

For tests, the close-project behaviour is what matters most. With the project modified, answering Cancel when actCloseProject is triggered should show exactly one message box and leave IsProjectOpen true. That fits with the existing window-close test, which answers No. The encoding and label changes are harder to check automatically. At most I could check that the label's tooltip equals the album path after selecting an album.